Find in Files is being wired into the IDE session. Its hits should name files exactly as the rest of the program does, so that opening a hit reaches the document already open for that file rather than a duplicate. Today the search directory is normalised by its own separate rule.

Right now FindInFilesJob::Start makes the search directory absolute with std::filesystem::absolute, ignoring the error_code, and then applies lexically_normal().string(). That is a second, private way of spelling paths, next to the shared helpers in platform/paths.h, which this file already includes. If the two spellings differ in case, separators or "." and ".." handling, a hit's path probably won't match what the document list stores, and the lookup that opening a hit relies on will miss. When absolute fails, the result is simply empty and nothing notices. Calling AbsolutePath from the paths module keeps one rule for the whole program and lets me drop the filesystem include.

I keep the empty-directory fallback to "." and the loop that trims trailing '/' while the size is above 1, so a root directory survives. I still need to check what AbsolutePath does with relative input, "..", and repeated separators. A test should pin down that ".", a relative path and a path with trailing slashes all end up as the same absolute directory string that opening a document would use.